The compressor's rule for releasing a scratch buffer after one huge entry lives inline in its compress path. Other reused buffers, such as the new payload reading, need the same rule so one large file does not pin memory for the whole run.

Today `ZepCompressor::compress` sizes `scratch_` to `ZSTD_compressBound` of the payload. Before that, it frees the buffer when the buffer is over a local 8 MiB `kKeep` and the new bound fits under it. The buffer only grows otherwise, so the rule matters. It is private to this function, though, and the payload reading that replaces the window path will likely hold its own reused buffers that need the same policy. A second copy of the threshold and condition would drift. So I am moving the rule into a shared helper in common and calling it with `scratch_` and `bound`, keeping the resize afterwards.

The helper must keep the exact condition: clear only when current size exceeds the limit and the request does not. A buffer growing past the limit for a big entry must not be freed and reallocated every call. I still need to check that the shared threshold stays 8 MiB. A test should pin that a small request after an oversized one releases memory, and that a large one keeps it.